When an interrupted import is resumed, the lines it had already committed are only counted as done. Lines that failed or were imported with warnings before the interruption drop out of the resumed run's log, rejects and warnings reports and counts. A resume should report those lines the same way a run without the interruption would have.

Right now SkipCommitted only bumps summary_.alreadyDone and hands the line to the step's replay. Whether the interrupted run failed that line or warned on it is never recorded, so the resumed run has nothing to report about it. The journal gets a way to hold that. FailLine and the warning path call LineNoted with the reason. Record writes an entry only once the line falls inside the recorded range, so a line still in progress does not leave a stale note behind. On resume, NotedBefore tells SkipCommitted what happened to the line. For a failed line I increment read and reuse FailLine, which puts out the same log line and rejects entry as the live path. I pass journaled=false so the line isn't noted a second time. I return early, so a failed line does not also count as alreadyDone. A warned line gets the warning count, the log line and the warnings report, and then goes on as done.

SkipFinishedStep needs a matching change. For a whole step already finished, failed lines come from FailedBefore and are taken out of alreadyDone. Tests should interrupt after a failed line and after a warned line, then resume. They should check the counts, the log, the rejects and warnings files, and that the journal does not note a line twice.